The client's --add and --cancel take times in the event file's programme-guide time. A user reading --list thinks in local wall-clock time, so entering what --list shows can hit the wrong slot. Make local time the default for both. Keep the old behaviour behind a --guide-time switch, which may appear anywhere among the values.

Today ProgramMain::Run hands line.cancelArguments to ClientCommands::Cancel and line.addArguments to ClientCommands::Add, and nothing else. Both pass their texts straight to the scheduler's CancelEvent and AddEvent, which read them as programme-guide time. The plan has two parts. Cancel and Add, by default, take the local wall-clock time that --list shows. Cancel looks up the station's listed event at that minute and removes it by the listing's own start. Add goes to AddLocalEvent. With guideTime, both keep the old calls. That means each needs a guideTime argument, and this dispatch has to pass line.guideTime to it.

I would rather not convert the times in the parser. The parser should only record a bool, and the meaning of the times belongs in ClientCommands. CommandLine needs the flag and its parsing. A flag placed among the taken words must not end up in cancelArguments or addArguments. Tests should pin down where the flag can sit: before the mode, after the mode, between values, and in uppercase. The values must stay as typed. The flag is off when it is absent. With --list, the error reads "--guide-time goes with --add or --cancel".